When a unit that contains no cards is opened and the user chooses to play it one card after another, the program should not start a play screen. It should show a German error saying the unit has no cards that can be played, leave the play menu on screen, and keep the card pile empty.

The existing test covers only the case with no unit open. There the play menu shows a notice, stays on screen, and the query is not running. An opened unit with zero cards is a different path, and nothing tests it yet. Play would probably go ahead with an empty card pile and open TFormPlayMeta with nothing to show. The user deserves a clear message in the program's language instead of an empty screen or an unhandled state.

I am adding the check to the same test so that both "nothing to play" cases sit together. It writes a unit with zero cards as "Leer.qxu", opens it, and requests OneAfterAnother play. The test pins down four things. Play returns nullptr. Exactly one error is recorded, with the text "Die Lektion enthält keine Karten, die vorgespielt werden können." The screen is still TFormMenuPlay. Query().Cardpile is empty. The play code probably needs a guard that checks for an empty pile before building the form, and that still needs a look.